When Veltrano runs against the local backend, the help screen has nothing to load, because the local server serves no help page. Local runs should get a short help page from that server, explaining how to host or join a world or chat and how to open the side menu.

RestServer::installRoutes registers the local backend's HTTP routes, such as the picture endpoint that returns JPEG data and the chatserver PHP-style API posts. It serves no help page. The help screen (HelpVC) is probably pointed at a URL through VELTRANO_HELP_PAGE_URL, and for local runs there is nothing on our server for that to point at. I am adding a GET route at /help that returns a small static HTML page with content type text/html. The text mentions the servers menu, the lists, and the side menu's bar button or Ctrl+M, which fits the side panel now being registered in the storyboard.

A static inline string is enough. It takes no request data and needs no body limit or extra state. The route does not capture this, unlike the handlers that need members. I still need to check how VELTRANO_HELP_PAGE_URL is set for local runs so that it actually targets this path. A test should pin down that GET /help returns 200 with text/html and a body containing the heading.